Every stored record keeps its own copy of its kind's element name, such as "projectItem", even though all records of one kind share the same name. Records should instead share one name per kind, without changing how records are saved, loaded or deleted.

Right now CBaseObject stores a CString ElemName member. The protected constructor takes a const char16_t* and assigns it, so each CProjectItem builds its own "projectItem" string. That is wasteful for a value that is fixed per kind. I plan to change the base to hold a pointer to a const CString. The constructor will then take a const CString& whose storage must be static. The default constructor will point at a shared empty name.

For this file, I'll add a function-local static in an anonymous namespace that returns the "projectItem" name, and pass it to the base constructor. A function-local static avoids initialization-order problems that a namespace-scope global could cause. The same has to happen for client, category, project and the deleted marker. Every use of ElemName in the base will switch to get_ElemName(). Tests should confirm that get_ElemName() still returns "projectItem", and that save, load and delete behave as before.